The index advisor keeps a separate set of index needs for every distinct statement shape and plan. Many different statements lack exactly the same indexes, yet each copy is stored and later costed again, which wastes time and memory on large workloads. Statements whose needs come out identical, meaning the same keys with the same equality count, shape and ordering, join and search flags, should share one entry so it is costed only once. Statements that need no index should keep sharing the existing empty entry.

Today needsOf builds a StatementTokens and, if the statement has quoted names, pushes readNeeds straight onto m_readNeeds. Otherwise it caches by a key made from the statement's shape and the plan's details in m_shapeNeeds. So the only sharing is between statements of the same shape and plan. Two shapes that lead to identical needs get two deque entries, and whatever later walks m_readNeeds costs both. The quoted-name path gets no sharing at all.

I will route both paths through one private helper, keep(Needs). An empty needs list returns m_noNeeds. Otherwise it builds a string from what the needs are and looks it up in a new QHash, m_alikeNeeds, storing into the deque only on a miss. For each need the string holds its key from read.keys with its length in front, so adjacent keys cannot run together. After that come equalKeys, the shape as an int, and one character per flag: ordering, joins, joined and searched. Those are what the cost rests on. I prefer this to widening the shape key, because the duplicates come from different shapes, and hashing the read result is the only place where they meet. The header needs the declaration, the new hash, and an updated comment on m_readNeeds.

Needs that differ only in order would produce different strings. The column uses in the statement's tables are moving from a QHash to a QList kept in tested order, probably so that reading stays ordered and repeatable. Tests should check that two statements of different shapes with identical needs return the same reference, and that any difference in a flag or in equalKeys keeps them apart. They should also check that a quoted-name statement now shares with a matching plain one, and that an empty result is m_noNeeds.